The helper that makes a self-signed loopback certificate lives with the SMTP test server, yet the Dovecot test support needs it too. As a result, the Dovecot support cannot be built or used without also pulling in the SMTP server code. The Dovecot support should stand on its own, and the SMTP server support should depend on it instead. The certificate it produces must stay the same.

Today `makeLoopbackCertificate` is defined in the SMTP server support file and declared in its header. The Dovecot support file includes `SmtpServer.h`, probably only so that `Dovecot::makeCertificate` can reach this helper. The dependency runs the wrong way. Dovecot is the more basic piece, so any test or benchmark that only wants an IMAP server still drags in the SMTP side. I could put the helper in a third shared support file, but moving it into the Dovecot support is simpler and adds no new unit. The SMTP server support then includes `Dovecot.h` for it.

The body moves unchanged: the same openssl `req -x509` arguments, the 60000 ms wait, and the same error text in `why`. Only the declaration and its comment move, from `SmtpServer.h` to `Dovecot.h`, and `Dovecot.cpp` drops its include of `SmtpServer.h`. I still need to check every caller of the helper and confirm each now includes `Dovecot.h`.

The new send benchmark textually includes both `Dovecot.cpp` and `SmtpServer.cpp`, so the helper must be defined exactly once across them. A check should confirm that a target built with only the Dovecot support compiles and links, and that the SMTP TLS tests still get a working certificate.